Display texts on a parameter are cut at 55 characters. That is too short for device names, which choose a MIDI port by name. Two long port names that differ only near their ends become identical once they are cut, so the wrong port can be selected or the user cannot tell them apart. Display entries should keep such names whole and distinct.

Right now IParam::kDisplayTextLen is 56, terminating zero included. SetDisplayText therefore cuts every entry at 55 characters, and the test checks this by storing 70 characters and getting back 55. Device names are matched to MIDI ports by their full text. Two names like a long shared prefix followed by ":MIDI Out A" and ":MIDI Out B" collapse into the same stored string, so MapDisplayText cannot separate them. I'll raise kDisplayTextLen to 256 and leave kNameLen and kMaxNumberLen alone, since those are unrelated to device names. There is still a cap, so the existing truncation test changes to store 300 characters and expect 255.

Readers of display entries also need the extra room. IControl::kDisplayBufferLen is 64, and UpdateDisplayControls and IGraphics::PromptUserInput copy entries into buffers of that size. I'll raise it to 256. I'll also put a static_assert in PromptUserInput so the two limits cannot drift apart again, and update the comment in UpdateDisplayControls. Other callers that size buffers for GetDisplayForHost probably need checking too. The new test stores two 211-character names that differ only in their last character. It checks that the first comes back whole, that MapDisplayText maps the second to value 4, and that GetDisplayForHost(4.0) writes the second name out in full.